When two schedules back up the same target to one destination, whether a system timer next to the user's own runs or a second machine writing to the same folder, one of them can destroy the other's live work. A prune, or the start of a run, from the second configuration treats the first backup's half-written work folder as an interrupted left-over. It then removes it or takes it over. What is wanted: a backup that is still running is left alone, and each command says so and names who is writing. The second run makes its own snapshot and the first still completes. Work whose writer is really gone is resumed, or cleaned up, as today.

Today the rsync side decides what to do with left-over work without asking who made it. Under the target's lock, the newest `.incomplete-` folder becomes this run's work folder and older ones are removed, with at most one left at any moment. The prune path does much the same. Its first remote command loops over `.incomplete-*` and keeps or removes each one. That lock is local to the machine and the HOME that holds it, so a run under a second HOME, or on another host, cannot see it. It takes the folder a live rsync is writing into as interrupted, and it either resumes into it or deletes it.

So I need a marker that lives inside the work folder itself, on the destination, where every writer can see it. That is a lease file, `.quorvel-lease`. It holds the run id, host, user, pid, boot and pid-namespace ids, a renewal time and a validity. The running backup renews it while it transfers. The renewal interval can be shortened through `QUORVEL_LEASE_SECONDS` so that the tests can force renewals mid-transfer. A lease only stands for as long as it was renewed, which is sturdier than trusting the lock or a pid alone. If it belongs to the same host and boot, a dead pid frees the work at once. That matters after a SIGKILL, because the process never cleans up and the next local run should resume straight away. A lease from another machine cannot be checked by pid, so it counts until its renewal time plus its validity has passed.

Rsync must not carry the lease into the snapshot or delete it with `--delete`. So the command line gains `--exclude=/.quorvel-lease` and `--exclude=/.quorvel-lease.new`, which means renewals are written to a temporary file and renamed into place. The arguments now come out as `--stats --exclude=... --link-dest=../latest`, and in dry runs `--dry-run --verbose` no longer sits right next to `--link-dest`. The ssh tests therefore check the two pieces separately.

Removing old work has a race: a lease can be renewed between listing it and deleting the folder. So prune first lists the work folders together with their leases. It then removes each one with a separate command, and only while its lease still reads as listed. That is why the prune in the snapshot command test grows from three remote commands to four. The work-folder logic moves out of this file into a shared `rsync/work.hpp`, and the prefix constant and helpers go with it. `NameReservation` now holds a reference to the timestamp, because the snapshot name can move on while the work folder is made.

Edge cases to keep in mind: a work folder with no lease, written by an older version, should still be treated as left-over. A lease from another machine that has expired should be removed as an older left-over, not resumed. A fresh one is left alone and named in the output, like "left X alone: a backup from user@host is writing it (renewed ...)". The finished snapshot must not contain the lease file.

For tests I want a shared-destination fixture with two configs and a second HOME, for both the ssh and rclone backends. In the first test, while one backup is half-way through, a prune and a run from the other HOME both report the folder as left alone. Neither says "kept interrupted backup" or "resuming", both snapshots end up complete and identical in content, and only the two snapshots plus `latest` remain. In the second test, a run killed with SIGKILL is resumed by the next run. A fresh lease planted for othermachine survives, the expired one is removed, the number of files sent is bounded by what was left to send, and the snapshot holds no lease.